Importing a dataset today only works for a Polyforge project (.pfp) or an earlier Orvelle index (.orx). Reconstructions from structure-from-motion tools, namely a COLMAP sparse model (its folder or one of its files), an NVM file or a Bundler .out file, cannot be opened at all. We want these to import both in the window and on the command line. The user should be able to say where the photographs are and which mesh belongs to the reconstruction. Anything the import quietly drops or changes should be reported to the user, not hidden.

At present DatasetImport::read takes only a file name and picks a reader from a case-sensitive suffix, "pfp" or "orx". Anything else comes back unrecognised. That cannot work for a COLMAP model, which is a folder or a file like cameras.txt named by the model rather than by its suffix, and NVM and Bundler suffixes should match in any case. So read has to check ReconstructionImport::isReconstruction before it looks at the suffix and hand those files over whole. A reconstruction also needs input the current signature has no room for: the images folder, an optional mesh, and where the point cloud goes. I am adding an ImportOptions parameter with a default, so existing callers stay as they are and the window can run a probe read that writes nothing. derivedOutputName also has to defer to colmapOutputName, because "base name up to the first dot" of cameras.txt would give a poor index name.

Some things should not stop the import but should still be reported: photographs left out, or distortion that is not kept. I am putting these in a separate notes list. problems stays for failures that stop the import, and the window can show notes as information only when there are no problems. The comment on recognised needs to say that reconstructions count as well. Tests should pin down several things. A mixed-case .NVM is recognised. A model in <project>/sparse/0 derives <project>/<project>_generated.orx. .pfp and .orx behave unchanged when no options are passed. Notes are filled while readOk stays true.